In the sameTextAsTheDomWriter test, the literal list holding the extra rcmodels INSERT is laid out differently from how the project's formatter would write it. It should be brought in line so formatting checks stay clean and later edits don't churn the layout.

Right now the extra INSERT for rcmodels sits in a QStringList brace list. The opening brace ends the line after QStringList and the two adjacent string literals are indented beneath it. The project's formatter, probably clang-format, wants the first literal right after the opening brace, with the second literal aligned under it. This is purely layout. The two literals still concatenate into the same SQL text, so the row the test inserts and the output it compares against the DOM writer stay the same. I only move whitespace. I don't touch the string contents: the char(10), char(9) and char(13) pieces, the escaped double quotes, the ']]> <&>' text and the non-ASCII 'Grüße' stay as they are.

I'm not rewording the statement or splitting it differently. That would change the test's data and hide a real edit inside a formatting pass. No new test is needed. The existing sameTextAsTheDomWriter should pass unchanged. Any other test code written alongside this, such as new client tests, probably needs a pass through the same formatter too.